The install test prints a warning on every run where desktop-file-validate or appstreamcli is not installed. Both are optional tools, so on many build machines this is just noise that reads like a problem when there is none. I want the test quiet in that case: it should still validate the menu entry and the AppStream description whenever the tools are present, and simply skip that step otherwise. The first-start test that launches an edition twice could also be tidier, with the same isolated environment for both launches.

Right now, after the test checks the generated desktop entry's Exec line and translated fields, it looks up desktop-file-validate and appstreamcli with QStandardPaths::findExecutable. When a tool is found, it runs it and requires a zero exit code, and for the desktop validator also empty output. When a tool is missing, an else branch calls qWarning. Missing desktop-file-utils or appstream is a normal setup and not a fault, so I am dropping both else branches. In their place goes one comment saying the validators are optional and nothing is validated without them. That keeps the reason visible in the source without printing it on every run. Turning a missing tool into a QSKIP would be wrong, because it would end the slot at that point and skip the rest of it, including the appstreamcli validation that comes after.

While I am in that block, the appstreamcli call can pass its arguments as plain string literals in the braced list. That only builds if the test target allows implicit conversion from const char* to QString. Another test already calls path("notes.txt"), so this is probably allowed, but I will confirm it compiles.

In the first-start test, each pass of the two-start loop builds a QProcessEnvironment from the system environment, sets HOME and XDG_CONFIG_HOME to the temporary home and removes XDG_DOCUMENTS_DIR. None of that depends on the loop index, so I will build it once before the loop and give the same env to each process. Both launches then get the same isolated environment, just as they do today. The test's meaning does not change, so no new test is needed. It should still pass both with and without the validators installed, and now without warnings.